Splitting a large polygon object into material groups touches its polygons more often than needed. Before any texture tag is looked at, every polygon is checked for points that do not exist. Later, each group is scanned again just to count its quadrangles before its triangle arrays are sized. For heavy meshes with many texture tags this extra work adds up. The output should stay exactly the same, with unwritable polygons still written by no group. Each polygon should be examined only once, when a group first claims it.

Today writePolygonObject resets polygonTaken and takenCount, then walks every polygon of the object. Any polygon for which pointsExist fails is marked taken in advance, so no group can claim it later. The tag walk then calls takeGroup(restriction) for each entry that getMaterial does not reject. That gathers the untaken polygons of the selection into polygonGroup and marks them. Next, writeTriangles hands the group to fillTriangleArrays, which runs a count_if over the group calling IsTriangle on each polygon. It needs that quadrangle count to size the corners and indices arrays before filling them in place.

So each polygon is read up to three times: once in the up-front validity pass, once when a group takes it, and once more when its group's quads are counted. The first and last reads are avoidable. Both look at the same CPolygon that takeGroup already handles at the moment it marks the polygon taken. takeGroup only needs the mesh to do it.

I will pass the TriangleSource into takeGroup and have its take lambda do all the work for each newly claimed polygon. It marks the polygon taken and bumps takenCount as before. It then skips the polygon if its points do not exist, and otherwise pushes it into polygonGroup and adds one to a new member, groupQuads, when it is not a triangle. groupQuads is reset alongside polygonGroup at the top of takeGroup. writeTriangles and fillTriangleArrays then take the count as a parameter instead of recomputing it. I also considered keeping the up-front pass and only caching the quad count. That still leaves a full extra walk over the polygons, and the validity check fits naturally in the same spot where ownership is decided.

The semantics shift slightly. An unwritable polygon is now marked taken by whichever group first covers it, rather than before any tag runs. It is counted in takenCount but never enters polygonGroup. That keeps the rule that it is written by no group. The null entry at the front of the list should still sweep up anything untaken, invalid polygons included. One thing needs a look: whether any code stops walking tags early once takenCount reaches the polygon count. Before, invalid polygons counted toward that total from the start; now they only count once reached. Probably the end result is the same, since the null entry takes everything remaining. A group made entirely of invalid polygons ends up empty, and writeTriangles already returns early on an empty group.

The header has to follow. The declarations of takeGroup, writeTriangles and fillTriangleArrays change signature. Their comments should say that quads counts the group's quadrangles, and that takeGroup marks unwritable polygons taken without gathering them. The comment on polygonTaken should note the group's quadrangle count, and groupQuads joins it as a member. Any other caller of writeTriangles or fillTriangleArrays must now supply the count; I will search for them.

A test should pin down identical output on a mesh mixing triangles and quadrangles across several selection tags, including polygons with out-of-range point indices. It should check that those polygons appear in no object and that vertex and index array sizes match 3 per triangle plus the extra per quadrangle. It should also cover a selection containing only invalid polygons, which must produce no object, and a case where later tags overlap earlier ones.